The save button's icon and label sometimes show up in the wrong place. Its geometry is correct, but the white icon and text are painted off-centre after the button reaches its final size. They should appear vertically centred in the button, as the layout says they are.

Right now the button puts a QGraphicsOpacityEffect on its content row once, in the constructor, and leaves it there for good. The 300 ms fade animation is restarted on every state change that asks for a fade. The existing test checks only geometry: the button settles at 320×55 and textoGuardar's centre lines up with the button's centre. But an effect kept on the row apparently draws from a stale cached position after the button resizes, so what is painted does not match the layout. My fix is to create the effect only while a fade runs. Each fade creates a fresh effect at opacity 0 and makes the animation its child. Replacing the effect deletes the old one along with its animation, so the animation has to be held through a QPointer. When the fade finishes, the effect is removed on a zero-delay timer, not inside the animation's own finished signal. It is removed only if it is still the current effect, because a newer fade may have replaced it.

The test needs to check the actual pixels, not the geometry. I grab the button's image and scan its middle half of columns for near-white pixels (lightness above 230). I take the midpoint of the topmost and bottommost such rows, divide by devicePixelRatio, and require it to be within 3 of 27.5, half of the 55 height.